Parsing the command line does more heap work than it needs to. Each argument is copied before it is examined, the text after "=" is copied again before it reaches the flag's setter, and the table of flags set during a parse keeps rehashing as it grows. Looking up a flag by name also builds a temporary string. Tools with many flags and long command lines pay for this. Parse results and error messages must not change.

Right now `parseOne` copies `args_[args_next_]` into a local `std::string s`, takes `name` as a view into that copy, copies the part after `=` into a `std::string value`, and records the flag with `actual_.insert_or_assign(std::string(name), flag)`, which builds a temporary key every time. `Parse` replaces `args_` and never touches `args_` again while parsing; only `args_next_` moves. So `s` can be a reference into `args_`, and both `name` and `value` can be `std::string_view`s into it that stay valid for the whole parse. The value is then copied once, inside its `Set`. I still need to check that `Set` and `errorf` take a view, or convert one cleanly, and that the path that reads the value from the next argument doesn't change `args_`.

The lookups need a transparent hash so that `formal_` can be searched with a view. That calls for a shared map type with `std::equal_to<>`, used by `actual_`, `formal_`, `formal()`, `sortFlags` and `Lookup`. For the key I use `flag->Name`, which is already a string, so no temporary is built from the view. `actual_` is not cleared in `Parse`, so the reserve adds to its current size the smaller of the argument count and the flag count, since at most one entry is added per argument. Tests should cover `-name=value`, `-name value`, a flag set twice, an unknown flag, an invalid value whose error text quotes the value, and `Lookup` by a view.